When an incremental update rewrites part of an existing output that carries a tree-hash build-id, the build-id cannot be brought up to date cheaply. The whole file has to be hashed again, because nothing records which parts of the file the update touched. What is wanted is for an update to know which fixed-size pieces of the output it changed. The build-id step can then rehash only those pieces and reuse the digests it kept for the rest. On large outputs that turns a full-file hash into a small one.

Right now the mapped output file hands out views through get_output_view and grows through grow_to, and it keeps no record of where anyone wrote. Every writer already asks for a view before it writes, so the view is where I can catch writes. When tracking is on, I keep one flag per piece of the chunk size the build-id digests use, and the view accessor marks the pieces covering the range it returns. I use relaxed atomics because concurrent tasks mark flags at the same time, and a flag only ever goes from 0 to 1. Growing the file counts the new tail as written. If a write lands past the flag array, I set all_written_ so that every piece counts as dirty. That is the safe answer for an index I cannot record. I size the array from the larger of the current size and the maximum size the file may grow to. A zero chunk size is a caller bug, so I treat it as unreachable.

Some writers read more bytes than they change. The eh_frame_hdr writer is one example, and its table writer is being split out on the same plan. Marking the whole view would dirty pieces for no reason, so there is an entry point that takes a separate written range. Stopping the tracking only clears written_. The flags stay so that chunk_written can still answer afterwards, and it returns true whenever there are no flags at all, which errs on the side of rehashing.

The layout runner has to start tracking before relocations are reapplied, and it has to zero the old note descriptor. The build-id runner has to send chunked outputs that have digests down the digest path. Tests should check that a write spanning a chunk boundary marks both chunks, that growing the file marks the new tail, that an out-of-range write marks everything, and that a read-around view marks only its written range.